When a posted "show what waited" call runs late, inside the modal loop of a box that a later event shows at once, nothing can be shown there and the call is used up. Once that box closes, a failure that waited never appears and the gate stays shut, so later failures are never reported either. A waiting failure should still be shown after the box, and the gate should open again.

FailureReporter posts ShowWaiting through toolkit_.ShowWaitingAfterEvent and expects it to run once the event is done. It either opens the gate after Closing or shows waiting_ and opens it. ShowAtOnce saves the gate, shows its box, and on return sets the gate back to `before` when that was not Open. The trouble is that the toolkit runs posted calls inside a modal box's own loop too. If the pending call fires while the gate is Showing, it can show nothing there, and after the box closes the gate goes back to Waiting or Closing with no call left to move it on. So I make ShowWaiting return early under Showing and note in postedCallSpent_ that the call was spent. When ShowAtOnce restores a `before` other than Showing and postedCallSpent_ is set, it reposts the call. I don't repost for Showing, because there an outer box holds the gate and owns the pending call.

Reposting can throw, so the repost goes in a helper, PostAgain, declared in the header. If posting fails there, it hands any waiting text to LastResort, clears it and opens the gate, so nothing stays stuck. The flag must not leak. A stray call inside a failure box's loop sets it even though no call is pending, so ShowWaiting clears it after showing, and ShowAtOnce clears it when it starts from Open. The tests should cover three cases: a waiting failure shown after the box, a gate held by an earlier box that opens again, and a stray call that leads to no extra queueing afterwards.